The export, import and upload-all message boxes disagree about which parameter blocks download-all does not read. A block can be listed as "not in download all" in one box and left out of that list in another. This happens with a block that an item on some other page of the batch reads, or that the background list reads, and upload-all's not-sent list ignores both cases entirely. Whether download-all reads a block should be one question that every box answers the same way. Otherwise operators are told to fetch blocks by hand when they don't need to, or get contradictory advice.

Today readByDownloadAll answers true if the record's own page reads it with download-all, or if the background sync's blockIds contains its id. It does not look at other pages of the batch that show the same block. So a parameter block that a different page's item moves counts as unread. Separately, unsentByUploadAll puts a record under NotInDownloadAll when it has an import result, is unsent and the operator can read its block. It never calls readByDownloadAll, so upload-all's box names blocks that the other boxes correctly leave out, such as the camera page's yaw control that the background list reads.

I'll split the block question into blockReadByDownloadAll(id). It checks the background list first. Then it walks every batch position that has a container, the param pages of that container page, each available block and each of its records, and returns true if some record has a matching blockId and readByDownloadAll holds. readByDownloadAll keeps its own-page check and defers to this helper when the id is nonzero. In unsentByUploadAll I'll build the NamedRecord once, use it both for the new !readByDownloadAll test and for the output, and so avoid computing it twice. Putting the scan in one helper, rather than having each box scan pages its own way, is what keeps the answers identical. Unavailable blocks are skipped, and an id of 0 never matches another page.

The header comment on readByDownloadAll needs updating to describe the wider reach. A data-driven test should run export, import and upload-all on a station that never read anything. It should cover several vehicles and firmware versions, JSON and XML, and the code-35 QP board whose camera page shows the background-read yaw control. For every line named in all three boxes, the test should assert that it sits under MsgNotInDownloadAll in all of them or in none.